The optimal-parse encoder paths have a few rough edges. When finding a segment's matches fails, for example out of memory, parsing that segment goes ahead anyway instead of reporting the failure. A run that ends up using only the calling thread fails outright if its per-thread match slice cannot be set up, even though a lone thread does not need one. The per-run state is allocated on the heap through an over-alignment workaround in the allocation helpers. The "no matches in a block's last 3 bytes" rule and the setup of the parse inputs are copied across several places. I want these failures reported or avoided, and the shared logic kept in one place.

Today `parse_segment` calls `segment_matches` and ignores its result. If that call fails, the parser runs on lists that were never filled in, and the run only notices later, if at all. That is the one real correctness bug here, so it gets an early return of false, like the other call site in `code_steps` already has. Next, `run_threads` counts only threads that have both a parser and a slice. A run on the calling thread alone can come back with 0 and make `encode_run` fail, even though the single-role path in `find_step` never touches a slice. I'll fall back to 1 when `parsers_[0]` exists.

`Run` holds `alignas(64)` finding roles, so `make_object` carries an over-aligned branch that stashes the raw pointer in front of the object. `Run` is the only thing that needs that branch. The helpers are finished with it once `pool_->finish()` returns, so it can live on `encode_run`'s stack. Then `make_object` and `destroy_object` collapse back to the plain form, with a static_assert on alignment. I'll also static_assert that `Run` stays at or under 16 KiB so the stack use stays bounded. This also drops the `destroy_object` calls on the early-return paths, which were easy to get wrong. I could keep the heap allocation and the alignment code, but a run is strictly scoped to one call, so the stack fits it better.

The rule that matches start below `end - 3` (when `end >= 4`) is written out by hand in `find_end`, `encode_optimal`, the end of `encode_run`, and `insert_range` in another file. A shared `match_limit` beside the match finder covers that. A local `find_stop` clamps it into [from, to]. The find-then-pad sequence appears twice: clear `found` and `found_at`, reserve, call `find_all` up to the stop, then push empty entries up to `to`. One copy is in `encode_optimal` and one in the single-role branch of `find_step`. Both become `find_range(from, to, end, …)`. Building `ParseInput` is repeated in three places and becomes `parse_input`. One behaviour shifts quietly. `encode_optimal` did not set `short_rep_penalty` before, and now it gets `short_rep_penalty_`. Per its comment that field is only set for long streams parsed in segments, so for the chain levels it is probably 0, but I should confirm that.

Two state updates look dead. `encode_optimal` clears `fresh_models_`, but the flag is only read by level 4, so the chain levels gain nothing from it. `encode_optimal` and `encode_run` also raise `inserted_`, but that field only matters to the greedy and lazy levels that go through `insert_range`. I'll drop both updates and say so in the comments on the fields. I still need to check that no optimal-level path reads `inserted_`, and that level 4 keeps `fresh_models_` right through its own coding path.

The header should also stop pulling in `<atomic>` and the helper pool. A forward declaration of `HelperPool` is enough there, and the .cpp files include the pool header themselves. `kMaxThreads` becomes tied to `kMaxSlices` so every thread has a slice. The ring shrinks to a block and a half, which matches the "half a block beyond" lookahead that `encode_run` describes.

Tests should check a few things. An injected allocation failure during a segment's match search must make the compression fail, not produce output. A single-threaded level-4 run must succeed when slice setup fails. Blocks shorter than 4 bytes and blocks whose last segment lies entirely in the final 3 bytes need coverage, so `find_range` pads `found_at` correctly when stop equals from. Output at the chain levels and level 4 should round-trip, and I should check whether the new penalty value changes what the chain levels produce.